The IIS admin code pulls in the broad state/variables header only to split a comma-separated MIME list into entries. That couples virtual-folder setup to global state for a plain text helper. It should depend only on a small text utility for that parsing, and IIS behaviour must not change.

In CreateVirtualFolder, when mimeText is not empty, each entry returned by parseCommaText is passed to putMimeEntry. The call is unqualified. As far as the includes suggest, it resolves through state/variables.h, which this file seems to need for nothing else. The other includes are the iis_admin, metabase, ascii and code_page headers, plus <algorithm>. I want comma-text parsing to live in its own header, text/comma_text.h, under the bvs::text namespace, next to the other text helpers. Then this file can drop state/variables.h entirely.

I will call the function fully qualified as bvs::text::parseCommaText. A using-declaration would also work, but the full name makes it plain where the function comes from, and no leftover declaration can be picked up by accident. I still need to check that nothing else in this file uses something from state/variables.h. Other callers of the old function probably need the same include swap. A test should confirm that a MIME text with several comma-separated entries yields the same putMimeEntry calls as before, including entries that are quoted or empty.